The direct export jobs, such as the performance unit-price sheet, can only be checked today by running them inside the full application with its real windows and dialogs. A job handler should run the same way against a fake user interface, with its data module, globals and dialogs all supplied from outside. A test can then drive one end to end with an in-memory database and see the proposed file name, the saved file and the sheet contents. That matters because the rules these exports follow, like cleaning up the file name and cutting the trade names short, currently go untested.

The existing direct-export tests here feed rows into the export path and check the cells it writes and the message boxes a fake UI collects, such as the "저장도중 오류가 발생하였습니다." prefix. What they cannot reach is a numbered job handler. Such a handler probably pulls its database, bid globals and dialogs from process-wide state, so it cannot run in a test without a live backend. I want a handler to take everything from one context object, a TJobContext built from a bid::Tdm_main, a TGlobal and the UI, and to run it through RunDirectExportJob with a job number. This test uses 31.

I am passing in a context rather than stubbing the globals. That keeps the handler's inputs explicit, and it lets the test own the data module. It can give dbMain an in-memory db::TSqlDatabase opened with an empty path. The test also needs includes for the data module, the direct exports and the job context, next to the export pipeline header that is already there. The context probably holds the workbook (xls_InciBid) so that the test can read back what was written. Whether the other direct jobs move to the same signature still needs a look.

The test creates an ACODE table with the columns the handler queries. It inserts the rows out of A_NO order so the ordering gets checked. Row 2 has trade '토공사' and a total of 60. Row 1 has trade 'A1X', a material cost of 1.5 and the memo '기계'. The bid name is "시험/공사". The slash is the edge case: the proposed name must come out as "실적단가_시험_공사.xls", so the UI has to be asked with a cleaned-up name. The save dialog answers with a different path inside a temp dir, and the file must end up at that path. No message box may appear on success.

For the sheet, rows 1 and 2 must follow A_NO, which puts 'A1X' first. Column 0 keeps two characters of the trade. That gives "A1" from the ASCII name and "토공" from the Korean one, so the cut must count characters, not bytes. The test also checks the description in column 2, the material cost in column 5, the memo in column 9 and the total in column 8, so a shift in any of those columns fails it.